When server defaults are imported and a user works with a decimal comma, inserting a new row fails for any numeric column whose server DEFAULT is a fractional literal such as 1.5. A new row should start with the correct number whatever the decimal separator is, in the same way dates already follow the user's format settings.

In SysGetServerDefaults, a DEFAULT literal taken from the schema cache is stored as a link value in FDefaultValues. Date, time and timestamp literals are already rewritten for the user's format settings through DateToStr, TimeToStr or DateTimeToStr. Numbers are passed through untouched, so they always use the server's decimal point. When the stored text is later read back through the user's settings, it probably fails to parse whenever DecimalSeparator is a comma, so every Insert errors out. The fix is to swap '.' for FormatSettings.DecimalSeparator when the value is a literal and the field type is numeric (7, 8, 9, 10, 11, 16 or 27). I want a plain character replace rather than parsing and reformatting. A server literal has no thousands grouping, so nothing else has to change, and a literal 7 has no point and stays as it is.

This needs <algorithm> and FormatSettings.h. A test should set a decimal comma and a space as thousands separator, then insert a row. It should check that AMT comes back as 1.5, N as 7 and D as 2020-01-02, and restore the settings afterwards.